When a local branch's name starts with "origin/" (or "refs/"), the history graph confuses it with a branch of origin. Adding, pushing or deleting such a branch can put the wrong "origin/…" label on a row, or strip a real remote branch's label from another commit. After a reload, ref names that are not valid UTF-8 can merge with names that only look like them. Each branch label should always stand for exactly one ref.

Today `addBranch` and `removeBranch` treat `branchName` as a bare local name and build the remote twin as "origin/" + `branchName`. Callers are moving to pass a branch label instead, as the header comment now says. A local branch named "origin/x" is labelled by its full ref, "refs/heads/origin/x", so that it cannot be read as the remote-tracking "origin/x". Prefixing that label gives a nonsense twin. Prefixing a bare "origin/x" would be worse: the twin would be "origin/origin/x", but the row sweep in `addBranch` would hunt for, and remove, the plain name from other rows, which could take out the real remote label. So wherever a twin is built, in the append, in the sweep over other rows, and in `removeBranch`'s loop, I take `CommitInfo::localName(branchName)` first and prefix that. Checks against the label itself stay as they are, because rows carry labels.

`localName` returns an empty string for a remote label. The `remote` path therefore assumes it is handed a local label, and I expect the callers in the process code to wrap names with the local-label helper; that still needs a look. In `reloadFromGit` I stop decoding stdout with `QString::fromUtf8`. I read it through `outputs.stdoutLines` instead, the same way the other history reads do, so that a non-UTF-8 ref name keeps its bytes and stays distinct. Tests should create and push a local branch "origin/foo", then check two things: its row carries "refs/heads/origin/foo" plus "origin/origin/foo", and a separate remote "origin/foo" label elsewhere survives. The same should hold after deleting the branch.